Two test files each carry their own copy of the same Python script that plays an office which listens on its pipe and then stops itself. The copies have already drifted: their comments are worded differently. A fix to how that fake office binds its socket or stops would have to be made twice. The tests should share one definition of this fake office, so it cannot drift apart again.

Today the OfficeWriterLibreOffice test and the ReportCurrentGui test each define a constant kStoppedOffice. It holds a python3 script that reads the pipe name from the --accept=pipe,name= argument and sets umask 077. It then binds a Unix socket at /tmp/OSL_PIPE_<uid>_<name>, listens, and sends itself SIGSTOP. Each test writes that script to folder/"soffice" with an ofstream and makes it owner-executable with filesystem permissions. The script bodies match, and only the comments above them differ. Two copies of one fixture invite drift. I move the script and its writing into one test helper, WriteStoppedOffice(path), declared in StoppedOffice.h. Both tests then include that header and call it. I keep it as a function rather than just sharing the constant, because the write-then-chmod step is also duplicated and is easy to get wrong. For example, forgetting the executable bit would make the office fail to start instead of stopping.

In the GUI test, the include of fstream and iterator was probably only needed for writing the script and for FileBytes. So I switch FileBytes to ReadFileBytes from base/TextFile.h, so that FileBytes returns an empty string if the read fails, and drop those headers. I still need to check whether the OfficeWriter test uses fstream elsewhere before removing its include. The helper's implementation file also has to be added to the test build. No new test is needed: the two existing tests exercise the helper. They should keep passing, with the stopped office still ended within the time limit and the window still answering.